The phones feature and the play stage are tangled together. The banner that shows who buzzed first belongs to the phone room, even though it is drawn on the stage. The start-up code has to connect the room's buzz signal to the host console by hand, and the stage and the editor reach into each other through globals. I want the stage to own its buzzer banner and console message, and the phones window to depend only on the running game. Then each part can be built and tested without the others' forms, and start-up stays a short list of wiring.

Today the phone room holds the buzz banner. The test reads it through the room (room_->Banner()->Up() and ->Text()) and expects "Fero" and later "Jano" there. Start-up connects phones::Room::Buzzed to Main->Konzola so that ShowBuzz puts the name on the host console. The start-up code also includes phones/room.h and play/console.h only to make that wiring work. The stage shows the banner, but the phones module owns it. That is the wrong way round: a banner that sits over the picture is part of play, and the console message comes from the same event.

I plan to move the banner header from phones to play and give the main form its own buzzer, so the test reads Main->Buzzer->Up() and Main->Buzzer->Text(). The stage should react to a buzz itself, through the game it runs, instead of having start-up glue the room to the console. The phones window is then built straight from Main->Game rather than through kit::CreateForm. It can only know the game, not the stage form. The stage's menu actions for a new game, changing the game and the about box become callbacks that start-up fills in (Nova->NewGame, Nova->ChangeGame, OPrograme->ShowModal), so play no longer includes editor or about headers. Nazov_Form moves into kit because both sides use it. SetPhotoFolder runs once, before any window is created, because both the stage and the editor read that folder.

I could keep the banner in phones and simply expose it to the stage. That keeps the dependency pointing the wrong way, though, and start-up would still need its connect call. Moving it is cleaner.

The answer the test compares against also changes. CurrentEntry becomes something the test calls, CurrentEntry(), instead of reading it as a value. Probably it now comes from the game state rather than from a shared variable. Every place that uses it has to change: the choice of the wrong pick, indexOf for the right pick, the pick message, and the "answer" check in the game-over state. I still need to check every other caller of CurrentEntry outside this test.

The tests should keep pinning down the same behaviour from its new home. The first buzzer raises the banner with their name. A second buzz does not replace it. After the picture changes, the next first buzzer shows up ("Jano"). The console text follows as "Viem!: Jano". The scoring and turn checks in MovesFollowTheTurnAndTheStage should pass unchanged apart from the accessor, and that confirms the wider restructuring did not shift game logic.